Widget tests can't use the GUI harness's input helpers. Today they draw outside the harness's frame by hand-rolling NewFrame, Begin and Render, so clicks and typed text never reach the widgets. I want a way to run one piece of UI inside a normal harness frame, so tests can click it and type into it like the real app.

Right now `GuiHarness::frame()` always calls `app->update(platform)` between `NewFrame` and `Render`, clearing `record_` first. The widget fixture works around this: it calls `gui_.frame()` only to build the atlas, then opens its own frame, clears the record through `ui_services()`, draws in a 600×400 window and renders. That frame bypasses the harness's input feeding, so `click`, `press_key` and `type_text` can't reach those widgets. The fix is to let the harness run a caller-supplied body in place of the app update. It would be stored as a `std::function<void(Platform&)>` member. An empty function restores the normal update. `frame()` then wraps the body in a fixed 1280×800 undecorated window with NoSavedSettings.

This keeps input, font rebuilds, `platform.dropped` clearing and record handling in one path. The fixture shrinks to setting the body and calling `frame()`, and can read the record through `gui_.record()`. I also want a test that clicks an `InputText`, presses End, types "c中", and checks the buffer reads "abc中". The same test should check that a button click counts once and that clicking an unknown item fails.